Opening or saving a file makes the window stall for a moment, because updating the recent-files list writes the settings synchronously. That write waits on the disk more than once, and a file opened at start-up keeps the window from coming up promptly. The recent-files list should be saved without holding up the user interface. The menu must still show the new list at once. Each newer list must win over older ones. The list must be safely in the settings by the time the document goes away.

Today AddRecentFile and RemoveRecentFile build the new list from RecentFiles() and then call QSettings().setValue directly on the calling thread. AddRecentFile then emits RecentFilesChanged. Writing QSettings means taking Qt's lock file and writing the settings file, each synced to disk. So every open or save pays that cost on the GUI thread, and the worst case is a file opened at start.

I want the write to happen off the GUI thread. Separate QSettings objects on separate threads are fine, so a std::async task that constructs its own QSettings and sets the key is enough. I keep one std::future<void> and wait on it before starting the next write, so writes never overlap and the newest one lands last. The destructor waits too, so nothing is lost when the document ends.

There is a gap while a write is pending: RecentFiles() would read the stale settings. So while the future is valid and not ready, it returns a remembered copy of the list being written. Since AddRecentFile and RemoveRecentFile both start from RecentFiles(), a quick second change still builds on the first. The header needs the future include, a declared destructor, and the two members. RemoveRecentFile will now also emit RecentFilesChanged through the shared store path. A test should save as two names in turn and check RecentFiles() right away. After the document is destroyed, it should check that the settings hold both names, newest first.